When a form (or any component) links one of its own components through a writable property, the form text writer treats the linked component as a sub-object. It expands that component's properties in place as dotted entries instead of writing a plain reference such as "Link = List1". Reloading that text would not restore the link, and the output differs from what the code generator produces. A writable component property should always be written as a reference, qualified by owner as usual. Only a read-only property holding a component the publisher owns, such as Sub, should be written in place.

Today IsSubComponent decides between "write in place" and "write as reference" only by ownership. If the value's Owner() is the publishing instance, CollectProperty recurses into it with a "Link." path prefix and never emits a reference line. That is correct for something like Sub, a persistent part of the object that the property cannot replace. It is wrong for a writable property like Link, which the user can point at any component. Pointing it at one the object itself owns is an ordinary reference, for example a form linking to its own image list.

The missing ingredient is whether the property can be assigned. I'll pass the TPropInfo into IsSubComponent and require Prop.ReadOnly as well as ownership. I could add a dedicated "sub-component" flag to the type info, but ReadOnly already captures the essential distinction: a read-only component property holding an owned component is part of the object, and anything writable is a reference. That keeps the existing Sub path working and needs no new metadata. The reference branch then handles the owner-qualified naming as it already does for other references.

The cases to check are whether the publisher is the root or a child, and who owns the target. A root linking its own component should give "Link = List1". A child Thing1 under frmMain linking its own component should give "Thing1.List1". A component of the root should stay unqualified. A component of an unrelated form Form2 should give "Form2.List1". In every case exactly one line should mention Link, with no leaked "Link.Name" style expansion. Sub.Caption should still be written in place, to show the read-only path is unaffected. I'll write this as a data-driven test in the form text suite.

The code generation side should agree: a root linking an owned component should produce "Thing1.Link := List1;". I'll add that assertion next to the owner-prefix test. Other callers of IsSubComponent, if there are any, still need a look so they pass the property info too.